When a parse, symbol-index build or analysis is stopped, what it leaves behind is freed on a detached thread that is dropped to the idle scheduling class on Linux. Such a thread can hold up the work that replaced it rather than stay out of its way. Also, an analysis stopped during import collection still frees its large tree on the caller. Stopped work should never delay its replacement.

Today `release` takes a `Freeing` mode. With `InBackground`, the detached thread calls `os::run_in_background`, which on Linux sets SCHED_IDLE before dropping what it owns. The risk is probably priority inversion. Freeing goes through the allocator, which takes internal locks. An idle-class thread that is preempted while holding one of those locks only runs again once no ordinary thread is ready. Meanwhile the busy new work blocks on that same lock the next time it allocates. I could try to narrow when the lower priority applies, but any free can take an allocator lock, so I drop the mode altogether. Every release then runs at ordinary priority on its own thread, above the existing 256 KiB threshold. `run_in_background` and its `<sched.h>` include go too, and so does the `platform/os.hpp` include here.

The callers in the parser and `SymbolIndex::build` stop passing a mode. In `DocumentSnapshot` analysis, a stopped `collect_imports` currently returns without releasing the tree. I route both stop points through one helper that releases the tree and returns empty. I also move the import check ahead of building `lenient`. The release test keeps its size cases but loses the loop over modes. It still checks that a 1 MiB text is freed on another thread and a 1000-byte one on the caller.